The change-detection benchmark measures the diff against two entry copies, but copying entries is not work the diff must do to find differences. That floor says nothing about how close the diff is to the least possible work, and the "target <= 1.0" line proves little. The benchmark should instead compare the diff with the least any program must do to find the differences of two service sets matched by case-folded name. It should check that both find exactly the same differences, print a verdict on the ratio, and make the program exit with failure when a check or a target fails.

Today BenchDiff fills a fake SCM with 20000 services and enumerates an old and a new list. Inside the timed alternation it runs ChangeList::Diff on two ServiceEntryArrays against two CopyFrom calls that refill those arrays. It prints the copies' time, the diff's time and their ratio against a fixed "target <= 1.0", and main always returns 0. So the ratio is relative to something the diff does not do, nothing checks that the diff found the right changes, and a regression cannot fail a run.

The honest floor is a bare join of the two sets by name. Names match case-insensitively, so the join has to fold case too. I'll build an open-addressing table of the old set's folded names: a power of two of at least 16 slots and at least twice the count, with linear probing. Each new name probes it once. Every slot keeps its full hash, so most non-matching slots are skipped without touching the strings. The name comparison tries strcmp first and folds only when the bytes differ, since that is the common case. Sorting both sets and merging is the other shape the code suggests, but a sort costs more than any diff needs and would flatter the diff. A hash join is the least any program must do.

The join has to report exactly what the diff reports, or the ratio means nothing. A matched pair compares all eight fields into the same kind bits: display name, type, state, controls accepted, both exit codes, check point and wait hint. A pair with no differing field is dropped. A new name with no match becomes NewService with an old state of sc::kStopped. An old entry never matched becomes DeletedService with a new state of sc::kStopped. A new name stops probing at its first match. If an old set held two names equal under folding, the join and the diff could pair them differently, and the agreement check would then flag it rather than hide it. To check agreement, I'll collect the ChangeList's changes, sort both lists by name and then by kind and states, and compare them. A mismatch marks the run failed and puts a note in the heading.

The copies now happen once before timing instead of being timed. That assumes Diff leaves both arrays untouched across rounds, which is probably so, but I still need to check it. The target becomes 1.25, not 1.0, because the diff legitimately does more than the bare join. It indexes both sets, since a name its key cannot settle goes to the platform's comparison, and it keeps a copy of each change's names.

Verdicts should be shared across benchmarks. A small verdict header provides Judge for the ratio line, Fail to record a failed check, and ExitStatus for main's return. The snapshot benchmark moves to the same verdicts, drops its per-entry allocation line along with its Best helper, and fails when a save or read comes back wrong. The history benchmarks get the same treatment: the viewer must show every row of its last day, and the locale reader must agree with the platform and keep its quick reader in use.

What must be pinned down is the agreement itself. The sorted differences from the join and from ChangeList must be equal for both name shapes the benchmark runs, including the names that are not plain, or the process must exit non-zero. A ratio above 1.25 should also be judged a miss and reflected in the exit status.